A command-line scan where some folders refuse their listing currently ends with exit status 3. That treats an ordinary problem as a failure of the run. Such refusals should count as problems of the run, named in the user's language. The run should still end as done, with status 0, so scripts don't treat a completed scan as broken.

Today the CommandLineScan test ProblemStepsAreInTheLanguage expects exit code 3 from both the English and German runs when listings are refused in the /locked and /unsearchable folders. That means the program turns a refused listing into a distinct failing status. I want a refused folder listing to be recorded as a problem step of the run, reported in the chosen language, and the process to exit 0 like a finished run. This matches the new PerFolderListings test, where a read-only folder as seen by an unprivileged user gets reported while every other listing and the main listing are still written, and the exit code is 0.

The exit-status logic probably still needs a look, so that these refusals no longer map to 3 but still land among the run's problems. In this test only the expected codes and the comment change. The stderr stays attached to each assertion so a mismatch is easy to read. The per-step language checks that follow should still hold in both languages.